A GET through `http_get` fails with "Connection timed out" once a single overall time limit runs out, even while the server is still sending steadily, so large responses on slow but healthy links never finish. Requests should fail only when a receive stalls or the transfer becomes too slow, not because the whole request takes long.

Today `http_get` computes one deadline from `timeout` and hands it to `Socket::connect`. For each address, `connect` shrinks the per-address bound to the time left and fails with ETIMEDOUT once that reaches zero. The same deadline is then set on the socket for reading, so a response that arrives steadily still dies at a fixed point. The cause is that one wall-clock budget covers the whole request, from connect to the last byte. I am replacing it with a per-receive timeout plus a stall rule applied while the response is read. A stream that keeps delivering enough bytes per window stays connected, and a trickle still ends.

With no overall deadline left, the optional `deadline` parameter of `Socket::connect` has no caller that needs it. I am removing it, together with the `<algorithm>` include that served `std::min`. Each address attempt is then bounded only by `connect_timeout`, and failure reports the last attempt's error. Call sites that passed a deadline need a look. `read_some` keeps its handling of `deadline_`, now driven by the window end, so I am updating its comment. A test should check that a slow but sufficient stream completes, that a trickle fails with the stall text, and that connect still tries every resolved address.